Two gaps in converting a 360-degree panorama and writing a sky. First, the panorama's ground, its sixth face, can only be the view straight down or the program's template. A user who has their own ground image cannot use it. Second, when another conversion already holds the output folder, the window waits without any sign: the status line says nothing and Cancel cannot end the wait. The ground choice should also accept a TGA file the user picks, copied as it is. While the folder is busy, the status line should say the window is waiting, and Cancel should stop the wait with nothing written.

Today `modMain::Context` builds the `SkyContext` with `waiting = nullptr`, so `OpenFolder` blocks on another conversion's lock and nothing reaches the status line. `CubeFileSteps::PrepareOutput` turns every `OpenFolder` failure into a "Save … error" message. So even if the wait could be abandoned, the result would look like a write failure instead of a cancellation. On the panorama side, `Convert` and `PreviewPanorama` take a `bool templateGround`. The only options are the view straight down or `environment_.groundTemplate`, and there is no way to name any other file.

For the ground, I would rather not add a third flag or a new mode to `ProcessPanorama`. Template grounds are already handled as "copy the file in `context.groundTemplate` as face six". So I'll replace the bool with a path: empty means the view straight down. A non-empty path overrides `context.groundTemplate` and sets `groundFromTemplate`. The template choice then resolves to the template's path, and the user's file goes down exactly the same copy path. A new `PanoramaGround(GroundSource)` maps the control's choice to that path. Choosing "a file" opens the file dialog; if the user picks nothing, or picks something that is not a TGA, a message appears (only for the non-TGA case) and the choice goes back to the view straight down. Because reverting the choice fires the controls' callback again, the original callback has to check `CurrentGround()` against its own source and return early if they differ. Opening a new panorama resets the remembered choice to `GroundSource::Panorama`.

For the wait, the context gets a `waiting` callback that receives the time waited so far. It writes "Waiting for another conversion into <folder> (N s)", or "the folder" when the folder is empty, repaints the status, and returns `!host.StopRequested()`. Then `PrepareOutput` needs to recognise `errc::Cancelled` from `OpenFolder` and stop with `kCancelledText` instead of a save error. I still need to check that the file system layer really reports `Cancelled` when the waiting callback returns false.

The tests need to press Cancel the way a user would. So the window gets a `CancelConversion()` that clicks the Cancel button only while it is visible, meaning only while a conversion runs.

The ground test is table-driven and reuses one started window, reopening the panorama for each row. The rows are: template, which copies `programFolder_/F0060001.tga` byte for byte; "a file" with an empty dialog answer, which falls back to the panorama ground with no message; "a file" answered with `notes.txt`, which falls back with exactly one message; and "a file" answered with the user's own TGA, which stays on File and is copied byte for byte. For each row the test checks the choice shown afterwards and the message count, writes, requires "AllDone", and then compares face six. The comparison is either the bytes of the expected source or `LinearProjection(...)[5]` for the view down. A small `Stamped` helper marks a pixel of the user's ground so it cannot coincide with the other candidates by accident.

The lock test takes an exclusive `flock` on `kLockFileName` in the remembered folder and then starts a strip conversion. It polls events until the status begins with "Waiting for another conversion into " followed by the folder, giving up after a 20-second deadline. Then it cancels, settles, releases the lock, and expects `kCancelledText` with no cube files written. The polling loop keeps the test free of fixed sleeps. It needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<chrono>`. Separately, clang-tidy objects to the allocator's `allocate`/`deallocate` names, which the allocator requirements dictate, so those get NOLINT comments.